The text-parameter accessor on CallParams is called Text. The other typed accessors are named after their return type: Double, Int and Bool. Text should be called String to fit that pattern, so request-handling code reads consistently and the accessor name says what it returns.

Today CallParams offers Double, Int and Bool, which name the type they return. The one returning std::string is called Text, and it just hands back Raw(name). The naming is simply inconsistent. Nothing about its behaviour is wrong, so this is a rename and not a change in logic. I rename it to String in the class declaration and in the definition. I could keep Text as an alias, but two names for the same accessor would keep the inconsistency alive, so I drop it.

The callers in AddCommonMembers must move to the new name. These are the action handler, which reads Action and Parameters, and the commandblind, commandbool and commandstring handlers, which read Command and Raw. These handlers still read the parameters before throwing kNotImplemented, so a malformed request is reported as such. Other Text callers in the project probably exist and still need a search, because the old name no longer compiles. A test should check that String returns the raw value. It should also check that action still fails with the not-implemented fault naming the action, and that a missing Command or Raw parameter is still reported before that fault.